CREATE SEQUENCE ignores MINVALUE, MAXVALUE and CYCLE today. Every sequence gets the same fixed range whatever its direction, so a descending sequence without a START WITH does not start where Oracle would start it, and bad bounds are not refused with Oracle's errors. Separately, a created table's stored definition depends on our own SQL functions for its length checks and for some CHECK constraints. Stock database tools cannot evaluate those. Tables and indexes should be stored so that ordinary tools can work with the data file, and the same rows should still be refused with Oracle's ORA-02290 message.

Right now `checkSequence` sees only the plan's start and increment. It requires a non-zero whole increment whose magnitude is at most `kMaximumSequenceValue`, and a whole start within plus or minus that same value. Nothing carries a minimum, a maximum or a cycle flag into the plan, so a descending sequence has no notion of starting at -1. I want a single function that builds the sequence part of the plan from the parsed `CreateSequence` and checks it.

The bounds follow Oracle's defaults for the direction. An ascending sequence runs from 1 to the maximum. A descending one runs from minus the maximum to -1. A bound that is given must be whole, or it fails with ORA-04001 naming MINVALUE or MAXVALUE, and it is clamped into the range a double holds exactly. Then MINVALUE has to be below MAXVALUE (4004), and the increment's magnitude may not exceed the span (4005). START WITH defaults to the minimum when ascending and the maximum when descending, and it is checked against the sequence's own bounds (4006 and 4008), not the global limit. The cycle flag goes into the plan too. The sequence store has to read minimum, maximum and cycle, and wrap or raise 8004 when it runs past an end. I should confirm that its create statement writes those columns.

On tables, the VARCHAR2/CHAR length check calls `ora_length` because the engine's `length()` stops at the first NUL. The engine's own `instr()` counts characters past NULs. If I append x'FF', a byte that no UTF-8 text contains, and find its position, I get the character count plus one, using built-ins only. The cheap test that the byte length is within the limit stays in front of it.

A CHECK constraint whose translated condition still calls an `ora_` function cannot be stored in the data file, because stock tools could not evaluate it. I could drop such checks, but then rows would no longer be refused. I could rely on registering the functions, but that cannot reach outside tools. So I build two texts. One is the full definition, which the temporary table's per-session copy keeps, since that copy lives only inside our sessions. The other is the stored definition without those checks. For permanent tables the check is enforced by BEFORE INSERT and BEFORE UPDATE triggers named after the constraint, with `$INSERT` or `$UPDATE` appended. Each trigger evaluates the condition over a one-row select of NEW's columns. Because it aborts only when the condition is NOT true, a null result lets the row pass, as a check does. The abort message is the ORA-02290 text with the qualified constraint name, and single quotes are doubled for the string literal. The constraint is still recorded in `plan.constraints` either way. The qualified name now has to be computed before the switch so the triggers can use it. The writer is put in stored mode for both the table and CREATE INDEX. I assume that mode keeps our functions out of the emitted SQL wherever a stock form exists, and that needs checking.

Tests should pin down several things. Descending sequences with no START WITH begin at -1. Given bounds are honoured, and fractional bounds, inverted bounds, too large an increment and an out-of-range start each raise their errors. A cycling sequence wraps, and a non-cycling one raises ORA-08004. A text containing NULs is counted at its full character length. A function-based CHECK still refuses an insert and an update with ORA-02290 and the right name, while a null condition is accepted. The stored schema must open and accept valid writes without our functions registered, and a temporary table must still enforce the check.